The option tip tests cover the same ground twice and leave gaps. One test compares the tip with the generator's output for every option, but always at default values. Separate tests check that the tip follows the control's current value and that it names the game's limits (the fps_override note and the 800–16000 money range), yet only for a handful of hand-picked options. I want every option's tip checked at a non-default value, and every option checked for the limit note it should or should not carry. That way a wrong or stray note, or a tip stuck on defaults, cannot slip through.

Today tipNamesTheGeneratorsLines runs over every numbered option in optionInventory. It builds a snapshot with a cable connection in combo1 and "40" in text 1, reads the tip back into heading-to-lines form, and compares those lines with what generateLines produces. Two helpers do the comparing. insertedLines trims the common head and tail of two runs and returns the stretch in between. changedLines walks two runs of equal length and collects each line that differs. Beside this sit tipFollowsTheCurrentValue, which pins exact tip strings for four options, and limitsOfTheGameAreNamedWhereTheyApply, which checks six options at a default OptionSnapshot.

The weakness is that the main test never moves a value off its default. For sliders and text fields, the snapshot "now" is rebuilt from allChecked() plus a copy of combo1 and text 1 only. A tip that ignored the current value and printed the default would therefore still match. The limit test is thinner still: only Slider2, Text6 and Check34 are checked for their note, and only Slider1, Text7 and Check39 for its absence. A note leaking onto any other option would go unnoticed.

I will fold both smaller tests into the data-driven one. Each row gets a second column, note, looked up in a small map: Slider2 maps to "fps_override 1", and Text6 and Check34 map to "между 800 и 16000". Every other row gets an empty string. Before asking for the tip, I bump the option's own value. A text field gets "5" appended. A slider goes up by one, or down by one when it already sits at range.max, so it never leaves its range. When the note is set, the tip must contain it. When it is empty, the tip must contain neither "fps_override" nor "16000". Then "now" starts from options itself with every check box set to Checked, so the bumped value carries into the expected line. The existing comparison against the moved run then proves the tip shows the live value. allChecked has no other caller and can go.

The two diff helpers collapse into one, differingLines, which keeps the head/tail trim. For the check box and combo cases it behaves exactly as insertedLines did. For the moved value, one line changes in runs of equal length, so the stretch between the common head and tail is exactly that line. It would differ from changedLines only if two separate lines changed, because it would then also return the unchanged lines between them. The test still asserts written.size() is 1, so that case fails loudly rather than hiding. I lose the Q_ASSERT on equal sizes, which I accept because the size check covers it.

Some edge cases need care. Bumping a slider by one must not push Slider2 or any other slider past its range, hence the step down at max. Text 1 already holds "40", so for Text1 the bump yields "405". The moved run adds "7" on top. Check and combo rows skip the bump entirely, and the pod row has number 0 so it never enters the data. podHasNoTip stays as is.

The dropped exact-string test also pinned a combo value outside the list ("ничего (тип соединения не из списка)") and a name containing markup passed through verbatim. The merged test does not exercise those. I should check whether they are covered elsewhere before relying on the merged test alone.